A data-bound drop-down list has to be handed every row before it can show anything. On the department order form the patient list is never enabled and only shows the current order's patient, yet opening the form still runs the query for every patient. It is wasted work that grows with the patient table. The list should read only the rows for the key it is bound to, and show exactly what it would show with the full list. It should read the full list only once something needs it: typing, being enabled, being dropped down, or being asked for its row count.

Today `DataCombo` gets its rows through `setRowSource`, which clones a complete `db::Recordset`. Finding a key, showing text and the drop-down all work on that one recordset. A form that binds a list to patients therefore has to run the whole patient query first, even when the list is disabled and only ever shows one name. Filtering on the client side does not help, because the rows have already been read by then.

My plan is to let the list take a reader instead of a recordset. The reader has two parts: one reads all rows, the other reads the rows for a single key and returns an optional. When the key part returns nothing, it cannot answer for that key, and the list falls back to reading everything. While it holds only a key's rows, the list must show what the full list would show for that key, which is the first matching row in the list's own order. I keep one current source and swap it out, rather than holding two recordsets, so that search, display and the model keep working unchanged.

Several edge cases matter. Setting the same key twice must not read again. If the list is already enabled when the reader is installed, it reads all rows at once, because the user could type or drop it down straight away. After the full read, the selection moves to the whole list's first row for the same key, while the shown text and `boundText` stay as they were. A later `setRowSource` has to drop the reader. Every route to the full row set, meaning `rowSource()`, `showPopup`, the enabled-change event, and installing a reader on an enabled list, goes through `readAllRows`, and that happens exactly once.

The department order form then needs a reader for its patient list, including a query that fetches one patient by key. The translator work on text columns probably goes with that query; I still need to check how the form's key query uses it.

The new data-driven test pins down the contract. Its rows are "a text typed", "enabled", "dropped down" and "row count". First, on a disabled list, it sets key "7" twice. It expects the text "b" and `boundText` "7", with exactly one key read and no full read. Next it sets "A1", which the key reader does not know. That must read everything: the text is "a", there is one full read, and `holdsAllRows` is true. Then it installs a second reader whose key part always returns just row "7"/"b". After that, each trigger must cause exactly one full read. Typing "E" selects row 4 and leaves the text "E". Enabling selects row 1. Dropping down shows 7 rows and keeps row 1 selected. Asking for `rowCount` gives 7 with row 1 selected. In every case `boundText` stays "7", and the text stays "b" except after typing.

At form level, a department order test should check three things. The disabled patient list shows each order's patient while browsing. The logged queries never include the full patient-list query. Dropping the list down offers every patient in order, with the shown patient selected.